The interpreter has no way to run an anonymous procedure, a list of parameter names plus a body, applied directly to arguments. Users want an `apply` command for this. Calling it must not leave a new command in the interpreter's table, even when the body raises an error.

This header declares the commands for trapping, termination, subroutines and jumps, such as sub, gosub, call and K. All of them take the usual interp/argc/argv/privdata signature. Right now the only way to run a parameterised body is to define it under a name with sub. That leaves a permanent entry behind and adds to command_count. What's wanted is apply: take a {params body} pair plus arguments, bind the arguments, run the body and return its result. I'm declaring oxlinCommandApply here with the same signature and adding it to the file's header comment.

The implementation probably reuses the sub machinery. If it registers a temporary command, it has to remove that command on every exit path, the error path included. The registration site and the function itself still need to be written. The test should check that `apply {{a b} {+ $a $b}} 1 2` returns 3 and that command_count is unchanged. It should also check that `apply {{} {error no}}` returns OXLIN_ERROR and still leaves command_count unchanged.